Most of the dashboard's working routes still answer "not in this build". That covers running and validating jobs, saving and stopping jobs, webhooks, history, recipes, reveal, saved sign-in sessions and revoking them, memory, prefs, folders, programs, path info, backup and restore. The dashboard page and outside callers hit these routes and get nothing useful back, so the dashboard cannot do its main work. These routes should answer for real. A route table built only to check its shape, with no runner behind it, must still build, and the run and webhook routes must keep answering "not in this build" in that case. A saved AI host setting should also apply once the dashboard starts.

Today DashboardRoutes builds one table in which nearly every entry except /health points at the shared notInThisBuild handler, stored as `later`. Only /health closes over the deps. A request to /korvo/run, /korvo/sessions, /korvo/backup or the others therefore gets the same stock answer. The paths and method masks are already laid out, so the work is mainly swapping `later` for real handlers, and I leave the other entries that still point at `later` (stream, checkpoint, MCP, AI chat, upload and so on) alone.

The handlers need things the table cannot reach today. Run and webhook need the runtime runner. Sessions and revoke need the secrets store. So RouteDeps gains a `const runtime::Runner*` and a `secrets::Store*`, both defaulting to nullptr, and the header forward-declares the two classes so it does not pull in their full headers. The comment in the header says both outlive the routes. That matters because the handlers keep a reference or pointer to them after DashboardRoutes returns.

A route table is sometimes built only for its shape, with no runner. Instead of requiring a runner, I choose per route: runRoute and webhookRoute come from RunRoute and WebhookRoute when deps.runner is set, and fall back to `later` when it is not. That keeps the old "not in this build" answer for the shape-only case and avoids dereferencing a null runner. The sessions routes take the store pointer directly. Whether SessionsRoute and SessionsRevokeRoute cope with a null store still needs a look, because a shape-only table probably passes none. The remaining handlers (validate, jobs save/stop, history, recipes, reveal, memory, prefs, folders, programs, pathinfo, backup, restore) come from the new includes for jobs, settings and backup. Those probably need no deps, since none are passed to them.

Several method masks widen to kAny: jobs save/stop, reveal, memory, prefs, folders, programs, pathinfo and restore. The run, validate and sessions entries keep their old masks, and backup stays kGet | kPost. Widening only makes sense if those handlers check the method themselves. They probably do, because they answer GET for reading and POST for writing, or reject the rest with their own error. I need to confirm each one does so before loosening the table.

I also call ApplySavedAIHost while building the table, so a stored AI host preference takes effect at startup rather than only after someone visits the prefs route. This is a side effect of DashboardRoutes. If the table is built more than once, say once for a shape check and once for real, the call runs each time, so it should be cheap and idempotent.

Tests should pin down several things. With a null runner, /korvo/run and /korvo/webhook/ still give the not-in-this-build answer and nothing crashes. With a runner, they reach the runner. With a store, sessions and revoke reach it. Each route whose mask became kAny should answer an unsupported method the way its handler intends, not silently accept it. The table's paths and order should stay as they were, since matching may depend on prefixes such as /korvo/webhook/ and /korvo/checkpoint/.